When a pass's "GPS" batch fails to commit (a full disk, for example), the first-fix keys GPS_TTFF_UPTIME, GPS_TTFF_WAKE and GPS_TTFF_ISO8601 must not count as written. The next batch that does commit should carry them, with that pass's uptime, time since wake and ISO 8601 time. Otherwise a session's time to first fix can be lost for good because of one failed write.

The fix record writer adds the first-fix keys only once per session count, and the existing test FirstFixKeysOncePerSessionCount pins that down. What nothing pins down yet is when the writer decides the first fix has been recorded. If that flag is set when the batch is built rather than after it commits, a rolled-back batch probably consumes it, and later passes never write the keys. I want the "done" state to change only after a successful commit, so a failed pass returns -1 and the next pass writes the keys in full.

To test this I need a commit that really fails inside the real database, not a mock. A trigger on the kv table that raises ROLLBACK when GPS_DATA is inserted does this. I open the private sysdb.db with sqlite3 directly, which means the test now includes sqlite3.h. Matching on GPS_DATA makes only the GPS batch fail. The earlier write of SYS_WAKE_TIME_UPTIME is unaffected, so the wake offset is still there for the later pass. The failing pass logs an error, so I wrap it in a LogCapture to keep the output clean.

The test should check four things. The failing pass at uptime 1100 returns -1. The batch afterwards has no GPS_TTFF_UPTIME. After the trigger is dropped, a pass at 1200 returns 0. Its batch then holds GPS_TTFF_UPTIME 1200, GPS_TTFF_WAKE 200 and ISO 8601 time "B", not the failed pass's "A". That last check shows the keys come from the pass that commits, not from values cached by the pass that failed.